The window tests for stepping, charting and exporting carry too much of their own set-up. Each such test file repeats a long list of Qt includes, wraps itself in an anonymous namespace, ends with its own test main, and keeps private helpers, such as reading an export back into lines, that duplicate the shared test support. The chart test also leaves two things unchecked. It never checks that a click between two rows lands on the nearest row, and it never checks that a drag across the plot leaves the record unchanged. I want this file reduced to the tests themselves, relying on the shared support, with those two chart behaviours pinned down.

This file currently opens with QCheckBox, QGroupBox, QLabel, QRadioButton, QScrollBar, channel_chart.h and qcustomplot.h. It puts everything inside an anonymous namespace and closes with TAVRO_UI_TEST_MAIN(), so it builds as its own test program. The shared window test header is being changed to pull in QtWidgets, qcustomplot.h, channel_chart.h and the general test_support.h. Once that is in place, every include here except atomic_file.h, export_safety.h and window_test_support.h can go. I am also dropping the namespace and the main. That probably means these tests now link into one runner alongside the other window test files, and I still need to confirm that the build does this. If it does not, the file would lose its entry point.

The tooltip test, LongValuesInTheirTooltips, writes its own one-line log with Mag Delta 1 set to 1e20. It checks that box 21 shows, and has as its tooltip, "750000000000000000000.00", while box 10 has no tooltip. The shared LogText now sets raw[21] = 1e20 on every record, and the dialog test in the other file checks the same text and tooltip after opening day1.log. It uses box 16 as the box with no tooltip. That makes the test here redundant, so I am removing it rather than keeping two copies of the same check.

In TheChartMarksChoosesAndReadsOut, the three lines that show the window off screen become the shared Show() helper. The click test currently aims at the exact pixel of row 120. I am changing the position lambda to take a double and clicking at 119.7. That pins down that a click between rows chooses the nearest row, 120, rather than truncating down to 119. The expected counter "#120 / 300", box text "4740.00" and marker row stay the same.

I am also adding a drag from row 20 to row 60 and then checking that the scroll bar is still at 120. A drag is how the chart is likely to be panned or zoomed, and choosing a record partway through that gesture would be surprising. The Drag helper has to exist in the support header next to Click and Hover, and that still needs a look. The readouts that follow use the integer row 2 and the corner point (1, 1), which does not go through the lambda, and a double parameter handles row 2 without change.

In the export test, the local Lines helper splits the file on "\r\n" and drops the empty tail. I am replacing it with tavro::test::Lines applied to tavro::test::FileText, working in std::string. That helper probably splits on "\n" only, so every line keeps its carriage return. The .tlm expectations therefore gain a trailing "\r", which also pins down that CRLF line ends are really written. The csv checks use starts_with, so they are unaffected. The counts stay at 4 and 26, written as unsigned to compare against size(), and that relies on the shared Lines also dropping the empty piece after the final line end. If it does not, the counts will be off by one, so I need to confirm its behaviour before relying on it.

The ReadAll and WriteBytes implementations already in the support header are rebuilt there on FileText and ofstream. Nothing else in this file depends on the Qt reading path. The safety-rules test and the key test remain as they are.